The trainer's entry point that takes the worker's answer is meant to reject a malformed answer by returning 0. In the page's build, though, exceptions are not caught, so an answer with a missing field, a wrong type or a short array stops the module instead of being turned away. The answer's two hold orders are also only range-checked, so an order that repeats or skips a hold mask is accepted. Any malformed or inconsistent answer should simply return 0 and leave the trainer as it was. Well-formed answers should be taken exactly as they are today.

Today `vk_trainer_answer` parses the text with `json::parse(answer, nullptr, false)`, so bad JSON already comes back discarded and returns 0 without throwing. Everything after that is inside a try block: the question's deal, kept and stake, `stakeCents`, the 32 hold rows read through `at()`, and the collect and double orders read as fixed-size int arrays. If anything is missing or of the wrong type, it relies on catching `json::exception` to return 0. Last, it loops over both orders and rejects any mask outside 0 to `kHolds`.

The trouble is that the page's build catches no exception, so that catch does nothing there. A missing "question", a string where a number should be, a hold row of three entries, or an order with too few masks each leads to a throw that nothing catches, and the module probably aborts. The range check on the orders also lets a duplicated mask through. An order that lists one hold twice and leaves another out is not a ranking of all the holds. The code that reads `collectOrder` and `doubleOrder` probably assumes it is.

I see two ways to fix this. One is to keep the reads as they are and turn exceptions on in the page's build. That is a build-wide change with its own cost, and it still would not catch the duplicate masks. The other is to check the answer's whole shape before reading any of it, and that is what I'll do. A small helper checks that a value is an array of exactly n integers. A second helper checks that an order holds `kHolds` integers, each in range and none seen twice, which makes it a permutation. A third checks the whole answer: an object with question, stakeCents, holds, collect and double; a question object whose deal and kept are five integers each and whose stake is an integer; holds as `kHolds` rows of four integers; and both orders valid. These can live in an anonymous namespace next to the exported function.

Once the shape is checked, the reading code can drop the try block and `at()` and index with `operator[]` on the const json. That is fine only because every key and index it reads is covered by the check. `operator[]` on a const object with a missing key is not defined behaviour, so the checks and the reads have to stay in step. I also drop the separate range loop over the orders, since the permutation check covers it. The parse call, the filling of `DealWorth`, the call to `midend().answer(q, w)` and the return of 1 stay as they are.

There are edges to keep in mind. `is_number_integer` accepts both signed and unsigned numbers and rejects floats. The mask is read as `int64_t`, so a negative mask is caught before it is used as an index into the seen array. `stakeCents` is only checked as an integer before `get<int>`, and the hold entries before `get<int64_t>`, so those reads are not range-checked. Deal and Slots have to be types that five integers convert into; that is worth a look where they are declared.

Tests should feed the function answers and check the return value and whether the midend changes. A full, valid answer returns 1. Each of these returns 0 without aborting: a missing top-level key, a non-object question, a deal of four entries, a float stake, a hold row of three, holds of 31 rows, an order with a repeated mask, an order with a mask equal to `kHolds`, and an order with a negative mask. The answers that return 0 should leave the trainer state as it was.